The edge scaler keeps its own small thread pool: an atomic chunk counter, a vector of std::thread, and its own handling of threads that cannot start or memory that runs out. The other program in this codebase carries equivalent threading code of its own, so the same fiddly logic (join every started thread, stop handing out rows on failure) exists twice and can drift. The edge scaler should run its row chunks on the pool both programs share. Its results and failure reporting must stay as they are: out-of-memory still makes the scaling report failure, and no thread is ever left unjoined.

Today `EdgeScaleBlocks` splits the source rows into `chunks` pieces of `kRowsPerChunk`. When `threads` is 0 it picks a count from `std::thread::hardware_concurrency()` (at least 1) and caps it at `chunks`. Its `inParallel` lambda then starts `threads - 1` workers that pull chunk indices from an atomic `next`, and the caller runs a share as worker 0. A `std::system_error` on start just stops spawning, and the others take that share. A `std::bad_alloc` sets `memoryRanOut`, pushes `next` to `chunks` so started workers take no more rows, skips the caller's own work, joins everything and returns false. The callers chain `inParallel` calls with `||` on the negated result, so a false return ends the scaling.

The shared pool already does the same job for quillet, whose header now forwards to the pool's `HardwareThreads` and `ParallelFor` and to its `WorkerThreads`. So the cleanest fix is to have `inParallel` call the pool's `ParallelFor` with the chunk count and thread count. The body maps chunk `c` to rows `c * kRowsPerChunk` up to `min(srcHeight, first + kRowsPerChunk)` and passes the worker index `t` through, because `partial` is indexed per thread. I pass `true` as the last argument. Probably that asks for the boolean "memory ran out" result instead of a rethrow, since quillet's wrapper ignores the return. I need to check this against the pool's header. I also ask `HardwareThreads(nullptr)` for the default, with no environment override, matching today's plain hardware query. The `std::min<uint32_t>(threads, chunks)` cap and the single-thread path stay as they are.

Edge cases: the pool's worker indices must stay below `threads`, or `partial[t]` overflows. The int casts of `chunks` and `threads` are fine only if both fit in int. `chunks` comes from a 32-bit `srcHeight`, so I should confirm that image limits keep it small. A thread that fails to start must still leave its chunks to the others, and a throw from the body must not leave threads unjoined.

Tests should pin down identical output and counts for 1 thread, several threads, and a default of 0, including a height that is not a multiple of `kRowsPerChunk`. They should also check that a simulated allocation failure while starting threads makes `EdgeScaleBlocks` return false without aborting.